When a PMT update keeps a PID but changes its stream type, the demuxer does not always follow. A PID held as an "other" (non-codec) stream keeps its old parser whatever its new type is. A codec PID whose new type is not supported seems to keep its old codec parser, still fed with data it no longer understands. Whatever map held the old parser, a type change on a kept PID should stop that parser and use one for the new type. The log should also stop claiming that such a PID "does not exist in new PMT anymore".

For each PMT entry, process_pmt looks the PID up in m_streams under m_lock. If the stored parser has the same type, it counts it as audio or video and moves on. If the type differs, it logs the change and sets a plain replacement flag. Right after that, any PID found in m_other_streams is skipped outright with a continue, so an other-stream PID never has its type compared at all. The replacement flag only matters later, when a new codec parser is built and goes into replaced_streams.

That leaves two holes. First, an other-stream PID whose type changes keeps its stale parser for good. Second, a codec PID that changes to an unsupported type takes the !supported branch. As far as I can tell, nothing there removes the old codec parser, so it stays in m_streams and keeps receiving packets of a type it doesn't parse.

Rather than a flag, I'll keep the replaced parser itself and put it in removed_streams straight away, so by default it goes. If a new codec parser is created for the PID, I take that entry back out before it goes into replaced_streams and on_parser_replaced fires. The existing replacement path then behaves exactly as before, and the unsupported case falls through to removal for free. For other streams I'll do the same comparison as for codec streams. Same type means continue as now. A different type means log it and queue the old parser in removed_other_streams, then let the rest of the loop create whatever the new type calls for. The type-change message is now needed in two places, so I'll move it into a small helper in the anonymous namespace.

Both removal loops currently log "(old) pid … does not exist in new PMT anymore" for every entry. After this change they will also see PIDs that are still in the PMT with a new type, so I'll print that message only when the PID is not in pids. The stop() and erase() calls stay unconditional. One ordering point needs a look. If an other-stream PID gets a new other-stream parser, the removal loop erases m_other_streams by PID after the additions. I must make sure the new entry is not wiped out, either by checking where additions land or by comparing the parser pointer.

The packet loop now dispatches through a route table built by rebuild_routes(), so every change to the maps has to be followed by a rebuild. The languages block changes m_audio_languages and probably which audio PID is routed, so I'll call rebuild_routes() there too. I still need to confirm the end of process_pmt rebuilds after the map edits, as the constructor already does.

Tests should feed two PMT versions. In the first, a PID whose other-stream type changes must end with the old parser stopped and a parser of the new type in place. In the second, a codec PID switching to an unsupported type must have its old parser stopped and removed from m_streams. A codec-to-codec type change must still give exactly one on_parser_replaced. A PID with an unchanged type must keep the same parser object. Finally, a dropped PID must still be removed and logged.